When a claim file can't be saved, the error message just pastes QSaveFile's raw errorString after the path. The same hand-built Thai message is probably repeated wherever files are written. Saving failures should read consistently and helpfully everywhere, so users understand what went wrong.

writeClaimFile throws AppError with the same hand-built string, "บันทึกไฟล์ %1 ไม่ได้: %2", filled with the path and f.errorString(), in two places: when QSaveFile fails to open, and when the write is short or commit fails. The raw errorString is whatever Qt reports. Other writers probably build their own near-identical text, so wording and usefulness drift.

I'll route both throws through a shared helper, fileNotSavedMessage(path, f), in common/fileerror.h, so every file writer gets one message and can reason about the QFileDevice state in one place. I won't just tweak the string here, because that would still leave each call site with its own copy. The earlier check for unmappable characters keeps its own message. The owner-only permissions and the commit path are untouched. Other call sites that format save errors still need a look so they switch too. A test should force an open failure and a commit failure, then check that both produce the helper's message with the path in it.